The Press method that vets every computed figure before printing is named Calc, but it computes nothing. It only checks the value and throws Fault when the value is not finite or a fault was raised. The name misleads anyone writing or reviewing a form. It should be renamed so that it says what it does.

The header comment on the method already says this: it is the fault check applied to every computed figure before printing, and it throws Fault when the value is not finite or a fault was raised since the last check. Callers do all the arithmetic themselves, for example PrintHolding's (price - income) + buyFees, and pass the result in. Calc reads as if the method evaluates an expression, so a reader could take it for a place to put rounding or formatting. The arithmetic stays at the call sites, and the name changes to Check. Div keeps its name and behaviour, because it does real work: it treats a zero divisor as a fault whatever the floating-point flags say.

This is a pure rename. The declaration, the definition and every call site change together: PrintHolding, PrintLongBondPurchase and the PressForm functions. Any caller that is missed fails to compile, so none can be overlooked quietly. No behaviour changes. Negative results such as PrintHolding's loss-making G still pass through unchanged. A test only needs to confirm that the existing form outputs and the Fault cases are unchanged.